When `Liste ... --export jours` finds a named pipe sitting where the export file should be, the command opens the pipe instead of refusing. It should stop with status 1 and an error saying the target is not a regular file, leaving the pipe untouched. Writing into a FIFO can hang or feed data to another process.

Today the export path goes through an open-for-writing step and reports "Impossible de créer le fichier « … »" only when the open fails. A FIFO named Export_Jours.txt opens without error, but opening it for writing blocks until a reader appears. So the command either hangs or hands its output to whatever process is reading the pipe. I plan to look at the path before opening it: if something already exists there and it is not a regular file, the command reports "n'est pas un fichier ordinaire" and exits with 1. A missing file still gets created, and an ordinary file is still overwritten. I want to check with a status call before the open, not after, because an open on a FIFO can block before any check would run. The same concern probably applies to the other export kinds and should get a look.

The test creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It runs the `jours` export and expects status 1 and the new message. It also checks with fs::is_fifo that the pipe is still there afterwards, so the fix has to refuse the pipe, not delete or replace it. If the refusal fails to happen, the test may hang on the open instead of failing cleanly.